The test helper that checks a loaded model's tables keeps its own hand-written list of invariants. The fuzzers check the same promises separately. The two lists can drift apart, so a rule added or tightened in one place may be silently missing from the other. The tests should enforce exactly what the fuzzers enforce, through one shared definition. That covers tables staying within their counts, every stored index being in range, each face being placed exactly once, and any marks being left clear. A failure should still report which rule broke.

Today CheckModelInvariants walks a ModelTables with gtest macros. It checks that each line's broken flag matches whether pointA and pointB fall in 1..PointCount, that firstFaceRef plus faceRefCount stays within faceRefs, that every referenced face index is in range, and that faceUseCount lies between 0 and faceRefCount. For faces it checks that lineCount is non-negative, colourIndex is below kColourCount, line refs stay within faceLineRefs, no face points at a broken line, and the group index is valid. It also checks that lineFaceCount is bounded by both the face count and lineEntryCount, that PaletteCount stays within kMaxPaletteEntries, that faceOrder is a permutation of the faces, and that groups are contiguous, non-empty and sum to the face count. None of this is reachable from fuzz targets, which cannot use gtest, so the same rules probably exist a second time there.

I plan to have the test call the shared, gtest-free checker from fuzz/ModelInvariants.h. That checker returns an empty string on success and a description on failure, so EXPECT_EQ(CheckTables(t), "") prints the broken rule when it fails. I could instead wrap the gtest body so the fuzzers can reuse it, but fuzzers want a plain value to abort on, not an assertion framework. A string result serves both callers.

The ordering of checks matters. The current code relies on ASSERT returning early, so that, for example, a bad firstFaceRef is caught before LineFaces indexes past the end. The shared checker has to keep that discipline itself and return at the first structural fault, before it dereferences anything out of range. One consequence is that a test will now see only the first violation rather than every EXPECT failure at once, which I accept. I still need to confirm that the shared checker covers every rule listed above, including both bounds on lineFaceCount and the contiguity of the groups, and that it also checks marks are clear. Otherwise this quietly weakens the tests.

The header still includes string and vector, and other code in the file may still use them, so I leave those includes alone. For a test, every existing load test should pass unchanged. A hand-built table with one corruption per rule, such as an out-of-range face ref, a duplicate entry in faceOrder, or a stale mark, should each produce a non-empty message from the checker.